In a case comparison, input cells print values in a short form, so two cases whose inputs differ only in late digits look the same. An example is a tension typed in lbf to many decimals next to its kgf twin. Cells should show each value to the last digit that tells it apart, so a difference is never hidden.

FieldCell shows a field as read. A text that isn't a number is quoted as typed. A number goes through ShortestText and gets the case's unit from UnitOfField. ShortestText probably trims to a compact form. That is fine on its own, but in a comparison two cases can have inputs that differ only past the digits it keeps. A case whose FS is typed as 44.09245243697551 in lbf is one example. The row would then mark cells as differing while showing text that looks alike, or would hide the real figure. I'll switch to RoundTripText so the printed number reads back to the same double. I'll also update the comment so it says "to the last digit that tells it apart".

Longer cells make the table wider. A figure like that can be too wide for its column on a printed page, so the page layout has to cope, with the full figure standing whole under the table. That probably explains the tighter row step elsewhere. A test should pin the comparison with a many-digit lbf input. It should check that every cell is drawn, bold where it differs and framed where it is its model's best, and that the full figure appears exactly once, both on an A4 page and on short pages where the table goes on with its headings.